Scripts need a strict way to read a whole decimal number from text. It should accept an optional sign and digits only, and reject anything else: empty text, trailing characters, fractions, or values outside 64 bits. Callers then get a clear "no number" result instead of a silently wrong value.

Right now the expression code offers EvalueExpression, which gives a double, and TruncateToInt64, which cuts a double toward zero and quietly returns 0 for non-finite or out-of-range input. Neither can tell apart "this text is not a plain integer" and "this text is zero". Sending integer text through the double path also loses precision near the 64-bit limits. I want a parser that returns an empty std::optional on failure. std::from_chars suits this: it works on a pair of character pointers, which a string_view supplies through data() and size(), does not depend on locale, does not skip whitespace, and reports overflow through ec. Checking that ptr reaches the end rejects trailing characters such as "12abc" or "1.5".

from_chars accepts a leading '-' but not '+'. So I strip one '+' myself, and then I have to reject "+-5" explicitly, because otherwise from_chars would read it as negative. Empty text, and a lone "+", also become none. The header needs <optional> and <string_view>, and the source file needs <charconv>. Tests should cover "0", "-0", "+7", the INT64 minimum and maximum, values one past each limit, "", "+", "-", "+-1", "++1", " 1", "1 " and "1.0".